The sector-pass ordering test only exercises a source backed by an in-memory reader. When the same pass runs over a source opened from a disk image file, nothing checks that chunks still arrive in order and that skips are honored exactly as a plain sequential loop would see them. I want that guarantee covered for image-file sources too, so that a regression in the file-backed path gets caught.

Right now ChunksArriveInOrderWithSkipsAsAPlainLoopWouldSeeThem builds a SectorSource with OpenReaderSource over a test::MemoryReader holding NumberedSectors(5000). Then it drives the pass with skipAt, which covers skips of every size: none, inside the next chunk, over several chunks, and past the end. It compares the result with a plain loop. The image-file path goes through OpenImageSource, which probably reads and chunks differently, so it deserves the same check. Copying the whole test body would duplicate a long, subtle comparison. So I'll turn the test into a value-parameterized suite keyed on a bool and keep one body.

When the parameter is true, the test writes the same numbered sectors with test::WriteWholeFile into a test::ScratchDir and opens them with OpenImageSource. It asserts kOk so that a failed open stops the test instead of producing confusing mismatches. When it is false, the test keeps the existing memory setup. The ScratchDir is created for both cases, which is harmless. Everything after the setup stays the same, including the final progress check that offset and sectorsDone reach 1000. I'll instantiate under the SectorPass prefix with values false and true, and use a name generator that yields "Memory" and "ImageFile" so failures say clearly which source broke.